The read benchmark times decoding from the page cache and, given a file after the run count, times reading that one file. Camera raw files are now decoded by LibRaw in a separate decoder process, and there is no way to see what that costs. The benchmark should report, for a camera raw file, the median read time both with the decoder kept from one read to the next and with a fresh decoder started for every read. That shows what keeping decoders between files saves.

Today the benchmark takes an optional run count and an optional file, and for a file it prints the median time, the outcome and peak resident memory. It has no special handling for camera raw input. Camera raw decoding now goes through a decoder process that is kept idle between files. That means the first read pays for a spawn and later reads do not. A single median over mixed reads would hide the very cost worth measuring. So when the name passes `opix::isCameraRawName`, I run `readCameraRawFile` two times over. The first pass reuses the decoder. The second calls `setCameraRawDecoder("", 0)` before each read, which stops the kept decoder so the next read has to start a new one. I use that call rather than adding a new control because the tests already rely on it in TearDown to reset the decoder.

In each pass I do runs + 1 reads and drop the first, so the kept-decoder median is not skewed by the start-up spawn. In the fresh pass, every read still pays a start, which is the point. I sort the timings, take the middle element, and print the outcome with the median in milliseconds, the read count and which mode was used. If a read fails, the reason from `why` stands in for "decoded". Peak memory is left out here because the decoding happens in the child, so the parent's maxrss would say little. The header comment needs a sentence on this mode. The benchmark needs `CameraFiles.h` included. Since runs is at least 1, the timings vector is never empty.